When a NURBS surface is converted to a NURB, or a NURB or NURBS surface is swapped in U/V, the result loses its skin and its blend shapes. The old geometry takes them with it when it is destroyed. A skinned, shaped surface converted in place therefore comes out undeformable. The converted or swapped geometry should keep a full copy of the skin and of every shape under its original name. When the grid is transposed, cluster indices and shape points should follow the transposed layout.

TriangulateMesh already has to solve this for meshes. When the mesh copy has no skin of its own, it builds a new KDuzSkin by hand. It carries over the name and deform accuracy, then clones every cluster field by field: link, link name, associate model, user data, link mode, the transform matrices, the parent matrix when set, and each control-point index with its weight. ConvertNurbsSurfaceToNurb, SwapNurbUV and SwapNurbsSurfaceUV do nothing like this, so their results come out bare. SwapNurbUV even ignores its swapLinks parameter.

I don't want a third and fourth hand-written copy of that cluster loop. Instead I'll lift it into a shared KDuzCopySkin that takes a remap function for the control-point index, and add a companion KDuzCopyShapes that can transpose a nu x nv grid. Both belong alongside the existing layer-element helpers. TriangulateMesh then calls KDuzCopySkin with an identity remap. Its behaviour stays the same: copy only when source has a skin and target has none. The swap paths get a private CarrySwappedDeformers helper. With swapLinks and a positive nu it remaps c to c / nu + nv * (c % nu); otherwise it uses identity. Shapes are transposed when either flag is set. In SwapNurbUV this call must happen before the early return for !swapUV, so a plain copy still keeps its deformers. In the surface-to-NURB conversion, the temporary swapped surface now owns shape copies. Their ownership has to be released and the shapes destroyed before the surface itself goes, and the NURB gets fresh copies.

A test should convert a 3 x 2 surface with one cluster index and one shape through the swap path. The cluster index 1 should land at 2, the shape should keep its name "bend", and the shape's points should be transposed like the NURB's own points.